The terminal front end sends its output to standard output by two separate routes. Log lines collect in a large process-wide stdout buffer that the view flushes on a short timer. Command answers are written and flushed on their own through stdio. This makes the order of a command's answer against nearby log lines depend on buffering details. It also makes main change stdout's buffering for the whole process.

I want one owner of the terminal's output. Log lines and command answers should leave through the same path and in the order they are produced. The server should no longer need to reconfigure stdout globally.

Today main sets stdout to full buffering with a buffer of 1 << 18 bytes, so that a burst of log lines becomes one write. CTerminalView then holds an asio::steady_timer and an atomic flushPending_ flag, and flushes the stream at most kFlushDelay (20 ms) after the first pending line. The commands read by CStdinReader run on the loop thread, and their answers go out through CTerminalText::WriteLine(stdout, ...), which flushes on its own. Output policy is therefore spread over main, the view and the text helper, and every stdout user in the process inherits the big buffer.

I want a single output object that writes to a file descriptor, here STDOUT_FILENO. main creates it and hands it by reference to CTerminalView, which no longer needs its timer or flag. main declares it before the view and the console so that it outlives them; the view's comment should say that it must. Command answers must go through the same object rather than stdio. If they went through stdio, a line written there could overtake log lines still queued in the new object. The answer path therefore calls output.WriteLine(answer, true), where the flag probably asks for an immediate write. To build lines without a FILE*, CTerminalText gains AppendLine, and WriteLineUnflushed is reworked to use it. The GBK-to-UTF-8 conversion and the stripping of a trailing "\n" and then "\r" stay in one place.

The setvbuf call goes away. How CTerminalOutput handles short writes and interrupted writes on the descriptor still needs a careful look. Tests should pin down three things. AppendLine must produce exactly the bytes WriteLine writes, including for lines ending in "\r\n". An answer issued after some log lines must appear after them. Log lines from other threads must still reach the descriptor without the loop's timer.